The FTP tests can only mark a folder as read-only. There is no way to make a folder the test user may enter but not list, so the client's handling of a refused listing goes untested. The fixture that starts a server in a fresh program folder and points a client at it is also private to the client tests, so other test files cannot reuse it.

Today the FtpClientTest fixture lives inside the client test file. It builds an FtpTestServer under home_.path() / "ftproot", asserts that it starts, and hands its settings to the FtpClient. Remote and Local are small path helpers. FtpServerOptions offers readOnlyFolders and nothing finer. I want other test files to use the same setup, probably listing tests against a live server, since the date and Unix-line parsing also change now. So I move the fixture into the shared test header as a named class and leave the client tests with a one-line alias. The header then needs gtest, memory and temp_home.h. The server source can drop its own temp_home include, and so can the client test file. The member order stays: client_ comes last, so its session closes before the server stops.

For permissions, I add a list of folder and permission-letter pairs rather than a map, so they reach the script in the order given. Each pair becomes a --perm argument of the form folder:letters, next to --readonly. The Python helper probably needs a look so it accepts that option and applies pyftpdlib per-folder permissions. StartServer now reports a server that does not listen with EXPECT_TRUE instead of ASSERT_TRUE. Either way the test is marked failed. A test should show that a folder with just "e" can be entered but not listed, and that the existing client tests still pass through the alias.